A config command can set a text value, such as cdrSystemCfg.name or cdrSystemCfg.net.apSsid, to a value containing U+FFFE or U+FFFF. Both are well-formed UTF-8, but neither is a character XML 1.0 allows. Once stored, the value can break whatever parses the XML later. Such values should be refused, just like control bytes or bad UTF-8. Real characters such as U+FFFD and U+10000 must still be accepted.

The text validation behind these commands already refuses control bytes, DEL, overlong sequences, surrogates and truncated UTF-8, and the command tests pin each of those. It probably only checks that a sequence decodes to a valid scalar value. That lets the two BMP noncharacters through, since U+FFFE and U+FFFF are each valid scalar values. The list code elsewhere is being taught to leave out names carrying U+FFFE or U+FFFF for the same XML reason, so the command side should agree with it. A narrow check is the right one: reject exactly those two code points after decoding. Banning the whole EF BF lead or every noncharacter would be wrong, because XML 1.0 allows U+FFFD, and it allows U+10000 and above in the supplementary range.

The validator still needs a look to find where the decoded value is compared. The tests should cover the boundary on both sides. U+FFFD followed by U+10000 in cdrSystemCfg.name must pass unchanged. U+FFFE after an ASCII prefix in name must be refused, and so must U+FFFF after a prefix in net.apSsid. The prefixes show the check is not tied to the start of the value, and the second field shows it is not tied to one key.